When the GroupWise client cannot be found, the program shows its message and then closes. Any unsaved settings are lost, and there is no way left to switch to a CalDAV server. The program should stay open. The message should add where it looked for the domain and what to do next: set up a demo system or choose a CalDAV server under the settings. The delete-all safety prompt should also say which year and how many calendars it will affect before anyone confirms. The GroupWise tests should expect this behaviour.

Today frmDef::noGroupWise shows the notice and then calls endProgram(1). In the missingGroupWise test, every path that reaches the missing client records exit code 1. That covers the address book, the write run, delete-all after its confirmation, and removing a further day. The window change drops the exit and wraps the notice in a help text. So the test's expectations have to change too: the recorded exits become an empty list, and the fatal box text grows.

The new fatal text keeps the old kNoGroupWise sentence unchanged at the front. After it come the searched domain path, two suggestions and a reassurance. The suggestions are the demo command "marvolingen-cli groupwise init --demo" and choosing a CalDAV server under Datei > Einstellungen. The reassurance is that the program stays open and nothing is lost. The domain path depends on the test's temporary folder, so I cannot write it into the data table as a constant. I use a %DOMAIN% placeholder in the row data instead. In the test body I switch from QTEST to QFETCH, call replaceInStrings with LocalSystem::domainPath(folder()), and then QCOMPARE. I could instead compare with a prefix match or contains(). That would loosen the test, and the point is to pin the whole text, including where it looked. Placeholder substitution keeps the comparison exact.

The delete-all confirmation now goes through confirmDeleteAll(*year). Its text ends with the year and the number of calendars. In writeRemoveAndDeleteAll the box must read "Jahr: 2011" and "Kalender: 3". In the missingGroupWise delete-all row it reads "Jahr: 2011" and "Kalender: 1". I take the counts from the settings each fixture probably sets up: three calendars in the first case, one in the second. If a fixture changes its calendar list, these strings will need to follow. The sentence "aus dem Jahr aktuellen Jahr" stays as it was. I leave its wording alone here, since this work is about the added details, not rephrasing.

The "further day: the row stays" row is a useful edge case. The confirmation box comes first, then the fatal box, and the further-day list must still hold one row. The count stays at 1 in every row. Now that the program no longer exits, this count is about the window still being usable, not just the state before exit. The key-creation row already expected the program to go on, and I leave it as it is.

The fatal message has to come out identically from every caller. The remove-day path now builds its notice from r.problem with the Critical icon. The other paths presumably use noGroupWiseNotice. All of them go through noGroupWise, which applies noGroupWiseHelp, so one expected string works for all four rows. I should still check that each path gives the same base text and that the help is not added twice.

The tests should pin four things: the exact two-part text with the real domain path, no exit codes at all, the further-day row surviving, and no log files being written. The last is the existing logFiles(folder()) check, which still applies now that the window stays open.